The occupant wizard's head group builds its right-button "Edit" action differently from every other group, through a separate jump helper. The other groups share one record-based action. Every group's Edit should behave the same way: make its own group's step 0 current, through the common navigator callback. The icon and child-existence logic here also repeats code found elsewhere and should reuse the shared versions.

Today ZR_SAEWIZ_edit_action wraps tessun::jumpAction with the running slot, and only the head group's askMb3Actions uses it. The hpd, steer, dpchecker and seat-travel groups call ZR_SAEWIZ_group_actions(this). That function builds an "Edit" entry whose client record holds the group number, step 0 and root false. So two paths produce the same menu item, and the head group's path probably behaves differently, for example when no wizard is running. I will make ZR_SAEWIZ_group_actions take an int group number so every caller passes askGroupNumber(), the head group included. Then I drop ZR_SAEWIZ_edit_action and its declaration, since nothing else should call it; I still need to check that.

In the same file, ZR_SAEWIZ_update_child_icon lists child instances by hand. It should call ZR_SAEWIZ_has_child, as hasSteeringWheel will. The three-way icon choice inside setIcon (check, unchecked checkbox, or question mark, depending on existence and askStatus) should come from the shared feature-icon helper rather than being repeated here. A test should loop over every group and check four things: there is exactly one action, its label is "Edit", its callback is ZR_SAEWIZ_navigator_action_cb, and its record has that group's index, step 0 and root false. It should free both allocations afterwards.